Reminder updates sent over the LAN still go out in the old plain form, while receivers now check who signed a datagram and can open sealed updates. Every path that shares a reminder (sending, re-sending a stored one, answering a peer that missed copies) should produce the same update text the office now expects. The "too long to send" check must also measure that same text, not the old form.

Today this file builds its outgoing text with BuildRUpdate in three places. SendRUpdate builds it, checks it with checkSendable and then marks it sent. sendStored builds it for sendToEverybody. RequireSendable fills a missing BroadcastId with the minimum qint32, the longest identity, and refuses the reminder with ReminderRefused if the text fails checkSendable. The sendMissed path in the other file also calls BuildRUpdate. Receivers now accept a sealed update only when it is signed, and they drop updates whose sender may not act for the author. So every sender has to use one form. I'll route all four sites through a single helper, SharedUpdateText, declared in lan/SealedUpdate.h. I don't want to patch the form at each call site, because then the sites could drift apart.

The main edge case is size. A sealed update is probably longer than the plain one. RequireSendable must run checkSendable on exactly the text that will be sent, or a reminder could pass the check and then fail later in SendRUpdate, where it is silently left as it was. Tests should check that SendRUpdate, sendStored and sendMissed emit identical text for the same record. They should also check that RequireSendable refuses a reminder that only goes over the limit in the new form, and that a receiver accepts what we send. Whether signing is applied further down in the send layer still needs a look.